A settings file can be small enough to pass the size check yet hold elements nested thousands deep. When the app reads it, the framework's recursive reader overflows the thread's stack and crashes. Such a file should be left unread and untouched, like an oversized one.

Today `mayBeRead` stats the settings file. It returns true when the file is absent. Otherwise it accepts any regular file no larger than `maximumSettingsFileSize`. Size alone does not bound nesting depth: 9,000 levels of `<a>` fit in about 63 KB. The framework's reader recurses once per level, so a file like that would overflow the stack before we ever look at its values. Our settings only hold plain values, so deep nesting is never legitimate. I'll keep the size and regular-file test as the cheap first gate. After it, I'll load the text and run it through the project's `SafeXmlParser::isSafeToParse`, which probably already exists; I still need to confirm its depth limit. An empty text stays acceptable, as before.

The parameterised store test needs two cases. One is a "NestedTooDeep" file: it must stay byte-for-byte as it was, and a fresh instance should then read the default scale of 1.0. The other is a moderately nested file, 60 levels deep, which must still be read and rewritten with scale 1.5 while every other entry survives.